When a message box has a short text but a long title, such as a "Done" box titled "Cumulative Log Upload Complete", the dialog sizes itself to the text alone. The window comes out too narrow and the title bar cuts the title off. Such boxes should open at least wide enough to show the whole title, because the title often carries the meaning of the message.

Right now the message box test only checks the title, text and standard buttons that the box shows. Nothing checks its width. A QMessageBox lays itself out around its text and buttons and ignores the title, so a one-word text under a long title gives a narrow window, and the title gets elided. The shared window rules code already measures things with QFontMetrics and watches shown windows through the ShownWindows event filter. That is probably the right place to widen a window to fit its title, rather than padding each message call in the dialogs code. That filter currently tracks every widget where isWindow() is true, which also catches menus and tool tips. I narrow it to Qt::Window and Qt::Dialog types so that only real forms are tracked. A QMessageBox is a dialog, so it is still covered.

The test captures the box's width, and the title width from the window-rules measurement, while the box is showing, then clicks the button. I add a second message to the existing no-title test, using a short "Done" text and the long title. The test first asserts that the title width is greater than zero, so a helper that measures nothing cannot make the comparison pass. Then it asserts that the shown width is at least the title width, and prints both numbers when that check fails.